Opening the window costs more start-up work than it should. When each new line edit is created, Qt briefly lays it out in the application's default font. That loads the desktop's default face just for this step, which adds a noticeable share of start-up instructions. The window should open without loading that face. Afterwards the application font must be what it was before, so message boxes and dialogs keep the desktop's font.

Right now the constructor of TarnvikWindow calls BuildWidgets directly, and the application font at that point is the desktop's. A freshly made QLineEdit lays out its empty text once in the application font before it gets the dialog font we give it. That one layout forces a fontconfig match and a font engine for a face we never show. Giving each widget its font earlier does not help, because the layout happens during construction. So the answer is to swap the application font to fonts_.dialog around BuildWidgets and restore it afterwards. I'll do that with a small RAII class in fonts: its constructor saves QApplication::font() and sets the new one, and its destructor puts the saved font back. It is non-copyable and scoped tightly around BuildWidgets.

There is a cost. Qt treats a font set this way as the program's explicit choice, so dialogs keep the desktop font they started with and stop following desktop font changes while the program runs. I'll write that down in the header. The test should check three things: that QApplication::font() equals what it was before the Fixture is built, that the saved font differs from the dialog font (otherwise the check proves nothing), and that a QMessageBox parented to the window uses the saved font.